The pool test fixtures each carry their own copy of a helper that takes a free image, numbers it and sets it pending, and the copies have drifted. One takes a 32-bit number and leaves the samples alone. Another takes a 16-bit number and writes it into every sample. The tests should share one consistent way of producing a pending image, so the fixtures stop diverging.

Today the Hand_out fixture defines its own fill(std::uint16_t). It takes an image from pool.GetFreeImage() and expects it is not null. It sets image_number and writes the number into every pixel_buffer sample in a loop. Then it expects pool.SetPendingImage to succeed. The Moves fixture has a near copy that takes std::uint32_t and skips the samples. I am moving a single fill into the base Pool fixture, next to where SetImageFormat is called. It uses std::fill, so that file needs <algorithm>. Hand_out and Moves then drop their local copies.

Keeping the sample-writing version makes it the superset. Moves only reads image_number, so filling the samples costs it nothing. Hand_out's holds() still checks every sample, so that behaviour has to stay. The narrowing from 32-bit to 16-bit needs a look. Moves probably passes only small literal numbers, but I should confirm. The existing tests, run unchanged, pin the helper down.